The ingest benchmark's prefill always builds studies of 5 series of 10 instances. That shape can't be changed, and a prefill can't be run without a measured ingest following it. I want to fill a store with a chosen study shape, for example many small studies or a few large ones, and optionally stop once it is filled. Then a separate scale benchmark can query a store that looks like real data. The study summaries now being added to the store make this matter, because their cost depends on how instances are grouped into studies.

Right now `prefillInstance` maps an index to a study, a series and an instance with fixed arithmetic: study is i / 50, series is i / 10 % 5, instance is i % 10. The comment above the function describes this 5 × 10 shape. In `main`, the prefill runs and prints its files/s. After that, the loop over `options.threads` always runs a measured round. Nothing in this flow lets the shape vary, and nothing lets the tool stop after filling the store.

I'll add a `--prefill-shape S,I` option that reuses `parseList`. It only takes effect when the value holds exactly two positive numbers, so zeros, negatives or a malformed list leave the 5,10 default in place. Requiring positive values also keeps the divisor `perStudy` and the modulus `prefillInstances` away from zero. `prefillInstance` is a plain function pointer passed to `writeSources`, so it can't capture the options. I'll make the shape two file-level ints that default to 5 and 10 and copy the options into them in `main` before the prefill. The other choice is to change `writeSources` to take a callable, but that is wider than this needs. I compute `perStudy` as a long so a large shape doesn't overflow before the division.

For `--measure 0`, any value of zero or less counts. After the prefill, and after `fs::remove_all(uploads + "/prefill")`, I'll remove the whole uploads directory and return based on `failures`, the same way the earlier early-exit path does. The store stays behind, ready for the scale benchmark to use. The measured instances keep their own fixed 10 per series and are not affected by the prefill shape. I'll update the header and function comments to describe the new option and its defaults.

This is benchmark tooling, so there are probably no unit tests for it. The check is running it. With `--prefill-shape 2,3` and a small `--prefill`, the studies in the store should have 2 series of 3 instances each. With `--measure 0`, no measured round should be printed and the exit code should be 0. The surrounding store work also adds study summary tables and triggers, which the schema listing test checks. That suite belongs with the store work rather than with this tool.